The wrong-accent detector and the other-errors post pass need two fixes. The accent detector always asks the database's context phrases whether an accented word is allowed, so a caller or test cannot give it a different context. I want callers to be able to pass their own context test, with behaviour unchanged when they pass none. The post pass also builds a full scan text for every subtitle, even ones that hold none of its markers. That is wasted work on long files, and it should skip such subtitles without changing what gets reported.

Right now `procurar_acentos` lower-cases the line and, for each grave-accented or diaeresis word it does not dismiss, calls `word_has_allowed_context(w, low, start, encoding_name)` from the database header. The context source is therefore fixed. The OCR detector's isolated-letter check is moving to a `ContextTest` that the caller supplies, and this detector should follow the same pattern. I'll add a trailing `allowed_context` parameter that defaults to empty. When it is empty I fall back to `detector_context_test(encoding_name)`, so existing callers behave as before. The check becomes `context && context(w, low, start)`, which also copes with a default that could be empty. The database include then goes away. The header comment needs to say what an empty value means.

In `detect_other_errors`, each subtitle currently goes through `post_pass_scan_text` before the marker loop. Blanking only ever turns characters into blanks and never adds any. So a marker's letters can show up in the scan text only where they already appear in the lower-cased text. I'll trim every marker once to get its core. A subtitle whose `lower_keep_length` text contains none of the cores can be skipped before any blanking is done. For the rest, I reuse the lowered string and call `blank_punctuation_for_scan(lowered, false, encoding_name)` directly. I expect this to match what `post_pass_scan_text` produced, but I still need to check that helper to confirm it does nothing more. If it has no other callers after this, it can probably be removed.

On edge cases: a marker that is only blanks trims to an empty core. `contains` on an empty string is true, so that subtitle is never skipped, which errs on the safe side. The skip only drops work. It never adds a hit, because any marker the scan text could match still has its core in the lowered text.

A test should pass `procurar_acentos` a recording context on a line like "Já ESTÀ e està bem". It should check that the context is asked about the lower-cased word at its own position each time. It should also check that an allowed occurrence is dropped while the other is still reported with its suggestion. The existing post-pass tests should keep passing unchanged.